Saving a product record takes its amount fields (stock in, stock out, cost, sale price, second price) as raw text and parses them itself. It reports back through its own mix of a message, a field to focus and a saved flag. Account postings and the other forms are moving to one shared way of reading typed amounts and reporting refusals and notices. The product record should match them, so the record screen can show a refusal or a "created"/"updated" notice the way other screens do. Validation rules, limits and messages must stay the same.

Today `readAmount` gets a QString. If the trimmed text is empty it resets the optional and accepts. Otherwise it runs `Money::parse` and accepts only a number within plus or minus `AmountLimits::MaxAmount`, both ends included. `check` returns an optional `Refusal` holding text and field. `save` turns that into a `SaveResult` by copying the message and field, and inside the transaction it sets `saved = true` and puts `StockTexts::Created` or `StockTexts::Updated` in `message`. So the result has three loose pieces the screen has to put together, and each module has its own refusal struct.

The form's amount fields become the same typed-amount input the amount widgets give, and results become an `Outcome<Field>`. `readAmount` then assigns `input.value()` and accepts at once when `input.isEmpty()`. This only matches the old behaviour if `value()` is empty for empty input, which I need to confirm. For the other cases, a missing value still means `AmountText::NotANumber` on that field, and the bounds checks stay the same. `check` returns `O::refused(...)` for each rule, or `O::done()`. `readAmounts` returns an optional outcome, so "nothing wrong" is still a plain empty optional there.

I considered leaving `check` on `std::optional` and only changing `SaveResult`. But then callers would go on unpacking two shapes, and the record screen could not hand `check`'s result straight to the shared outcome view. Account postings moves `check` to the same `Outcome` type at the same time, so following that keeps them alike. In `SaveResult` I replace `message` and `field` with one `outcome`, and the success paths set `Outcome<Field>::notice(...)` with the created or updated text. The explicit `saved = true` goes away. Saved has to be read off the result instead, probably from the outcome not being a refusal, and I need to make sure that is how `saved()` behaves. I keep a `refused(text, field)` overload beside the new `refused(outcome)`. Refusals raised further in, probably the duplicate barcode one, still build from text and a field.

The order and content of the rules must not shift. The barcode refusal fires when the barcode is empty or shorter than 3 characters, then comes an empty name, then empty cost, then empty price. The empty checks on cost and price now use the input's `isEmpty()`. Whether that trims whitespace, which the old `QString::isEmpty()` here did not, needs a look. In/out quantities are still held to `MaxKilograms` in either sign, with `AmountLimits::quantityTooLargeText()`. `price2` still falls back to `price` when left empty, and cost and price still default to zero money.

Elsewhere, the form builders in tests need to wrap their strings with `AmountInput::fromText`. Assertions move from `r.saved` and `r.message` to `r.saved()` and `r.outcome.text`. The `check` test compares `r.focus` directly, so a done outcome must carry the `None` field. The record screen should show results through the outcome view. Any other caller of `ProductRecord::check` or `SaveResult::message` has to be found and updated.

Tests should pin down the following:
- `check` returns done with no focus for a valid form.
- Each refusal comes back with its text and field.
- A new product saves with the created notice.
- An update saves with the updated notice.
- A duplicate barcode is refused with `saved()` false and no extra rows.
- An out-of-range or non-numeric amount is refused on the right field.
- Empty stock in/out still writes no movement.